When a flag is written with a value, such as "--only-possible=no" or "--help=", the command line library reads it as the flag switched off. The user gets no error. "--only-possible=no" quietly runs as if the flag were absent, which is plausible but may not be what they meant. None of "-h", "--help" or "--only-possible" takes a value, so any of them followed by "=" should be refused with a clear message and a bad-argument exit. The refusal should point to the subcommand's help.

Today RunCommand finds the subcommand and passes the arguments on to request parsing. Nothing checks for a flag with "=" attached, and CLI11 takes "--only-possible=no" as the flag off without complaint. I want to catch this before any parsing happens, right after the unknown-subcommand rejection. The error should read like the other refusals: the subcommand name, the flag, the words "takes no value", and a pointer to 'helmholtz <name> --help'. The exit code should be kExitBadArgument. Configuring CLI11 to reject values on flags might also work, but a small scan keeps the wording under our control and matches how this file already produces its refusals.

The scan starts after the subcommand name and stops at "--", because everything after that is a batch file name and may legitimately contain "=". A flag matches only when the argument starts with the flag and the very next character is "=". That way "--helpful" or "--help" on its own never trips it. "--only-possible" is checked only when the subcommand is solved. On other subcommands it is not a known flag, and I leave it to the normal unknown-option handling. The known flags sit in one small array, so adding a flag later means adding it there.

Separately, the sound-speed branch in ReadCommon should call a dedicated ParseSoundSpeed rather than ParseValue with Dimension::kSoundSpeed. That helper still needs to exist, or be checked, in the parsing code. Tests should cover:
- "--only-possible=no" and "--help=" are refused, with the exact message and exit code.
- "-h=x" is refused.
- "--only-possible=no" after "--" is passed through untouched.
- "--only-possible=" on a subcommand that is not solved does not produce this refusal.
- A plain "--only-possible" still works.